Editing handlers (digital-map fill and toggle, contour insert/value/run selection, area apply, average area) tell the display port directly each time they change something. One click can trigger several immediate redraw notifications, and the notifications are tied to the port instead of to the document. Changes made during an action should be collected and announced together. Before any Yes/No confirmation or input dialog opens, the user must still see the current state, such as the selected run or previewed area, so they know what they are agreeing to.

Each handler in this file calls `c.port.ContentsChanged()`, and some call it more than once. `OnRClickAreaApply` calls it before the "選択したﾃﾞｰﾀを解除します。/削除します。" prompt and again after `polygon.Drop()`. `OnRClickContourRunDelete` calls it once after either deleting or clearing the selection. Confirmation prompts go straight to `brel::ShowMessage`. The port is notified eagerly and often. The only thing that makes a prompt show the right picture is that someone happened to call `ContentsChanged` just before it.

I want handlers to say "something changed" and leave delivery of that news to a single place. The natural home is the document side: the helper that shows a confirmation first calls `doc.TellChanges()`. That gives me one rule for prompts. Any pending change is delivered before a modal message appears, whether or not the handler remembered to redraw. The new `EditContext::Ask` does exactly that and then forwards to `brel::ShowMessage` with the same text, caption, buttons and icon. Prompt wording and answers therefore stay as they are. I prefer this over sprinkling more `ContentsChanged` calls before each `ShowMessage`, because that is the fragile pattern already in use.

So every `c.port.ContentsChanged()` here becomes `c.MarkChanged()`, and each `brel::ShowMessage` becomes `c.Ask`. The same substitution has to happen in the sibling edit files: line connect/delete/rotate, terrain and depth line runs, and point add/move/stretch/delete. `OfferPoint` follows the same pattern. Dialog launches there go through `c.Run` so they probably flush pending changes the same way.

I leave the early-return path in `OnRClickAreaApply` that calls `c.port.RefreshFeedback()` untouched. It is a feedback-only redraw, not a content change.

What still needs a look is where pending changes are delivered after a handler finishes without prompting, for example `OnClickDigitalMapToggle` or `OnClickContourRunSelect`. Probably the dispatcher calls `TellChanges` after each click or right-click. If it does not, these handlers would stop redrawing, so I have to confirm that before relying on it.

There are edge cases around refused prompts. In `OnRClickStretchMove` the points are moved, the prompt is shown, and on "No" they are moved back and marked again. The preview must be visible when the question appears, and the restored state must be delivered afterwards. In `OnRClickContourRunDelete`, both the delete and the clear-selection branches mark a change after the prompt. In `OnRClickAreaApply`, `ApplyInside` or `UndoSelection` runs and the polygon is dropped, then a change is marked. That mark has to reach the port even though no further prompt follows. Marking twice before one delivery should collapse to a single notification.

A test should use a fake port that counts content notifications and records the document state at the moment a prompt is shown. It should check three things:
- Inside the prompt of the area-apply or run-delete flow, the selection preview has already been delivered.
- After a handler with no prompt returns, exactly one notification is delivered, not zero and not one per mark.
- On a "No" answer the restored state is delivered.

It should also confirm that prompt text, caption, buttons and icon reach `ShowMessage` unchanged.